The light and property panels show scene floats (light and spot positions, rotations, tilt, size) as integers in their sliders and edit boxes, but the value shown can be off by one from the stored value. A rotation that drifts to just under a whole number, such as 29.9999, displays as 29. Every panel should turn a float into its displayed integer the same predictable way, with the slider and the edit box always agreeing.

Right now every spot that fills a slider or edit box uses a plain int() cast. In the light panel that is the initial light or spot position and the spot reset to the -360..360 range. In the property panel it is the rotation sliders, showValues, OnTilt and refreshFromScene. A C++ cast truncates toward zero. Values that come out of incremental rotation or mouse moves are rarely exact, so a stored 44.99998 shows as 44. Negative values truncate upward, so positives and negatives misround in opposite directions. A float beyond the int range is undefined behaviour under a bare cast, although the slider ranges shown are much smaller than that.

I'll route all of these through one shared conversion in platform/float_to_int.h instead of adding std::lround or a +0.5 trick at each site. Doing it in one place keeps the panels consistent and gives one spot to define rounding and clamping. Adding 0.5 by hand would also misround negatives. The same cast probably appears in other panels, and those still need a check. A test should pin that near-integer values just under and just over a whole number display as that number, for both positive and negative inputs, that values right around the -0.5 and 0.5 midpoints map to a fixed, documented result, and that the slider position and the edit text are always equal.